Short streamed patterns with several tests generate more slowly than they could, whether rows of many short runs like `[A-Z]{3}-\d{4}` or rows only a few bytes wide. Where the processor has AVX512-VBMI, each vector produces a single row, so a 9-byte row leaves most of its 64 lanes idle. The chain that picks accepted words also redoes per-step work that never changes between steps. Such patterns should produce rows noticeably faster. The output for a given seed must stay exactly the same, on processors with and without BMI2 and AVX512-VBMI.

Today `rows_by_vectors` handles one row per 512-bit vector. It permutes that row's drawn top bytes into place with `index`, maps them through up to `StreamVector::TABLES` tables, and stores `width` bytes under a fixed `row` mask. A row of `max_len` bytes with `k` draws uses `width` of 64 lanes and `k` of 64 input bytes, so short rows waste most of each vector. Since `vectored` already holds `index`, `placed` and `text` per byte, the permute can place several rows at once. I only need to repeat the layout `rows = min(64 / width, 64 / k)` times, with row r's draws at `r * k + j` and its bytes at `r * width + t.at`. The loop then steps by `rows`, advancing `at` by `rows * k`. The store mask becomes `min(rows, n - i) * width` bytes, so a final partial group writes no more than it has rows for. The load of 64 bytes at `at` is unchanged in size, but whether `stream_room` covers that read on the last group still needs a look. In `vectored`, `width == 0` has to be rejected now because it divides. I should also confirm that `k` can never be 0 there, which is probably ensured by the empty-draws return.

With rows this cheap, the template loop is no longer the better path for short runs when the program is vectored. So the rule in `templated` changes: it chains when rows are vectors, or else when runs average 4 draws. That puts more programs on `chain_block`, and its inner loop becomes worth tightening.

At each step, `chain_block` currently dereferences a `Draw`, indexes `b.bits[d->mask][w]`, and for `left > 1` calls `kth_bit`. On BMI2 that call checks `k > 64` and builds `1 << (k - 1)` before the `pdep`. None of that depends on the accepted bits. I want a compact per-draw record that holds the run's `times`, a flat word offset into the test bits, and the precomputed `last` bit, which is 0 past 64. Then the step is one load from `b.bits[0] + offset + w`, and the `pdep` takes `last` directly. A `last` of 0 makes `pdep` return 0, which is exactly the old `k > 64` early return. The portable loop ignores `last` and keeps counting with `k`.

Within a run, `left` changes after a partial block: it loses `popcount(x)` of the words taken. So I recompute `bit` there with the same `left <= 64` rule, and also on entry from `at.left`. `left` stays at least 1 there, because `q == 0` means `x` had fewer than `left` set bits, so the shift is defined. The `left == 1` shortcut becomes `bit == 1`, which is equivalent.

Elsewhere, `Program` needs the links vector, and it must be filled wherever the program is marked chained. That means computing `offset` from each draw's `mask` times the words per test, which assumes the rows of `AcceptBits::bits` are contiguous. It probably is, but I'll verify. The header comment on `StreamVector` and the streaming overview need to say that rows are packed several to a vector.

Tests should check that output bytes are identical across paths for a fixed seed. They should cover widths that divide 64 and widths that don't, `k` larger than `width` so that `k` limits `rows`, a count that leaves a partial last group, runs longer than 64 words so the `last == 0` path is exercised, and both the BMI2 and portable `kth_bit`. They should also check that nothing past the requested rows is written.